Evaluating a compiled formula on an array of values spends too much time per operation on the fast path. Every arithmetic, logical and comparison operator goes through one general numeric dispatch, and every intermediate result is checked for overflow. Formulas are evaluated in tight loops, so this overhead matters. The fast path should be noticeably cheaper. It must still give exactly the results and error messages the general evaluator gives: for chains that overflow, for division by zero, and for variables holding infinity or NaN. The error must name the operation where the value first left the range.

Right now numericInfix is the single entry point for every binary operator on doubles. It covers +, -, *, /, ^, integer division, mod, the logical and bitwise operators, shifts and the six comparisons. Each +, - and * result is wrapped in checkedReal, and / throws on a zero divisor before checking. The fast code therefore pays for a switch and a finiteness check on every step, even for the common operators that it could compute directly.

I want the fast code to compute the cheap operators itself, without the per-step check. Once a value stops being finite, it stays that way through +, - and *. So it is enough to check only the last operation of such a chain, or the value just before an operator that could turn it finite again. When that check fails, the run gives up and the general evaluator reruns the formula. That rerun raises the error at the operation where the value left the range, so the messages stay the same. Division keeps its immediate divide-by-zero throw.

Here that means narrowing this function to the operators the fast code will not inline. I will rename it numericInfixSlow so the name says so. It keeps integer division, mod, the bitwise operators and the shifts. The power logic moves out of the anonymous namespace as numericPower, because the fast code still needs it and must raise the same errors. That means the squaring shortcut, the overflow check, and the division-by-zero error for zero raised to a negative power. The other cases leave the switch. Callers of numericInfix have to be updated, and the declaration probably moves to a header. This file would then reach fcode through that header rather than including code_format.h directly, which I need to verify.

The tests should compare the fast path against the general one (forced with Step). They should cover overflowing product chains that cancel, are multiplied by zero or are compared, and division after overflow. They should also cover infinity and NaN variables under comparisons, MAX/MIN and IFF. One test should check the exact "Floating point overflow" text.